When another program cuts the last rows off a table while a write transaction is open on it, the commit can go ahead and write into the shortened file. The header and the bytes near the start are unchanged, so the cut goes unnoticed. The transaction's record cannot restore rows it never saw, and an append can fill the file back out past the cut. The commit should refuse with ESTALE, leave no pending record, and leave the table exactly as it was cut. This must hold whether the save changes one early row or also appends.

Today a cut that lands after the commit checks the table but before it writes apparently goes unseen. The saver test even retries for that reason: its comment says the writes fill the file out again, so nobody can see the cut. My guess is that the commit's staleness check looks at the header and the leading bytes, and maybe the count, but not at where the file now ends compared with what the transaction saw. A truncation that keeps the first few kilobytes intact passes. The record written for the save then describes a file longer than the real one, and it cannot put the lost rows back.

The commit has to notice that the file got shorter than the transaction knew it, before any write lands, and fail with ESTALE. I still need to check exactly where the commit compares state, so that the check comes after the last point another program could act unseen. Re-reading the header is not enough here: the count in the header is left as it was. Making the saver test retry more is also the wrong fix, because it would only hide the race. With the commit refusing, that test can drop its three attempts and expect the error outright, naming the table by its file name or its description.

The test should grow the table first, to 180 more rows through putRow, so the cut falls more than 4096 bytes in and clear of anything a header or early-block check would catch. It cuts ten row widths off with ftruncate and confirms that the result is a plain prefix of the file. It runs twice: once changing only row 3 by assigning NAME, and once through change(d), which appends past the old end. After the refused commit it checks for ESTALE in why.error, no recordPending, and the file byte-for-byte equal to the cut copy. That pins both the refusal and the promise that nothing is written.